Saving a graphic currently makes every level of the class hierarchy build its own property-list dictionary and hand a copy back up. The work is repeated and each override has to rebuild its own writer. Each level should add its keys to one shared dictionary, with the saved keys and their order unchanged.

Right now LBShape::propertyListRepresentation() calls LBTextArea's version, which calls LBGraphic's. Each of them returns a QVariantMap, wraps it in a new GraphicDictionaryWriter, adds its own keys and returns the map. LBBezierPath, LBModifiedShape, LBLine, LBImage and the angle-adding template base do the same. So every level copies the map and builds a fresh writer. I'll turn each override into a virtual writePropertyList(GraphicDictionaryWriter&) that first calls the base class's version with the same writer and then sets its own keys, leaving the order as it is.

The headers change in step, and so do the barcode class and the line-derived path class, whose declarations also change. Probably the top level still offers a propertyListRepresentation() that creates the map and writer once and calls writePropertyList. That is worth confirming in LBGraphic. Tests should check that the keys and values stay the same, for example ShapeWithTextXLoc and ShapeWithTextReverse coming after the text area's keys.